The structure totals still depend on the legacy OpenJob record: callers read kept totals from its Rooms array, and storing totals into rooms goes through it. The cooling and heating cost sheets should read the kept totals straight from the open job's model, so this header no longer needs OpenJob.

Today the header includes OpenJob and declares StoreTotalsInRooms, which copies the four load-worksheet captions into every room slot through storeTotals on job.Rooms. It also re-exports jobstore::storeTotals. The cooling and heating cost sheets call keptTotalValues(records().Rooms) to get gain and loss, so they keep reading the old room array while other worksheets move to document(). I add an overload of keptTotalValues that takes a model::Job. It builds a RoomList with slot 1 from slotRecordOf and slots 2 through MaxRooms from roomRecordOf, then calls the existing RoomList version with slot 1. That reuses the existing parsing instead of writing a second reader.

The OpenJob include and both declarations go. StoreTotalsInRooms and the storeTotals re-export probably still have callers, and I need to check each one. LCool and LHeat switch to document().job(). A test should pin down that gain, loss, tons and hydronic come out the same from a job as from the equivalent RoomList, including empty totals that stay nullopt.